The query benchmark measures CPU time and peak memory with its own private getrusage helpers, and other benchmarks probably need the same measurements. The two measurements should come from one shared place instead of a copy in each benchmark. Peak memory is now printed as a whole number of megabytes from a long value. It should come out as a fractional value, printed with no decimals, so that every benchmark reports memory the same way.

In this benchmark's anonymous namespace sit two helpers. cpuMs() adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. peakRssMb() returns ru_maxrss divided by 1024 as a long. At the end of main, the peak is read into a long rss, after the third query and its session are closed. It is printed with "%9ld MB".

I want these measurements in a shared processusage.h under the cribanel::bench namespace. I will include that header and add a using directive, then delete the local copies. Keeping them would either duplicate the code or clash with the shared names. I call bench::peakRssMb() with the namespace written out, so the call is clear next to the using directive. The shared version returns a double, so rss becomes a double and the format changes to "%9.0f MB". Leaving "%9ld" with a double argument would be undefined behaviour, so the format change is not optional. cpuMs() is probably still called in floorOf or elsewhere in this file. Those calls now need to resolve to the shared function through the using directive, and I should check that they do.

One thing still needs a look: whether ru_maxrss means kilobytes on every platform this builds on. It is bytes on macOS, for one. The old code assumed kilobytes, and the shared header must keep or correct that assumption on purpose. The getrusage-related includes may now be unused in this file. No test exercises this. A build and one benchmark run that prints a sensible peak figure is enough.